The converter is being made to build and run on Windows, but the folder chooser for a run started by a double-click only exists for the Linux desktop. On Windows, someone who double-clicks the program is left facing a console prompt instead of the shell's folder dialog. Today the decision to ask in a window is pieced together in the program's entry point from Linux-only tests. A double-clicked run should get the desktop's own folder chooser on both systems. Scripts that feed the prompt must still never see a window, and a cancel or a wrong folder should behave as it does now.

Right now the entry point decides on a window by itself. It combines StandardInputHasNoAnswer with InDesktopSession, which it feeds from getenv("DISPLAY") and getenv("WAYLAND_DISPLAY"). It then hands SelectGameFolderInDialog a lambda that calls ChooseFolderOnDesktop with kFolderDialogTitle and getenv("PATH"). The header exposes DialogChoice, a struct that pairs a DialogAnswer with the folder string. It also exposes the FolderDialog alias and the retry loop. All of that is Linux-shaped. Windows has no DISPLAY, no zenity and no PATH search, and its test for "nobody at a console" is different. So the entry point cannot keep spelling out the Linux recipe.

I want the entry point to ask two platform-neutral questions. The first, AskInFolderDialog, asks whether this run should use a window at all. The second, ChooseFolderInDialog, shows the chooser. Each platform answers both in its own source. On Linux, AskInFolderDialog is HasNoConsoleInput on standard input plus InDesktopSession on the two variables. ChooseFolderInDialog is ChooseFolderOnDesktop with the fixed title and the PATH value. On Windows it is the shell's folder dialog, with its own test kept beside it. I keep HasNoConsoleInput, InDesktopSession and ChooseFolderOnDesktop visible under `#ifndef _WIN32` so that tests can reach them with chosen inputs.

The result becomes a plain enum, FolderDialogResult, and the path comes back through a `std::string&`. That matches how the rest of the folder code returns paths, so the struct goes. I rename kNoDialog to kUnavailable, because on Windows "no dialog" means failing to show one, not a missing chooser. I considered leaving SelectGameFolderInDialog here. But its work is really the typed-answer logic: it clears the path, runs UseGivenGameFolder on the choice and loops while the folder is not the game's. It belongs with SelectGameFolder in folder_prompt, with the FolderDialog type moved there and taking the out-parameter. That way this header is only about showing a dialog.

Several edge cases must still hold. A pipe, a regular file or a console on standard input counts as an answer, even an empty one, so fed scripts never get a window. Empty DISPLAY and WAYLAND_DISPLAY values count as unset. A cancel writes the prompt line with nothing after it and returns false. kUnavailable makes SelectGameFolderInDialog return nullopt, and the entry point then falls back to the console prompt. A chooser that fails to show says so in a note on the console. On Linux, a missing zenity and kdialog stays silent, since that is the ordinary case on many desktops. The path zenity or kdialog prints is taken as it is, and the game-folder checks decide the rest.

Other places need changes too. The entry point drops its getenv and isatty calls and uses AskInFolderDialog and ChooseFolderInDialog. folder_prompt.h/.cpp gain the FolderDialog type and the loop, which switches on FolderDialogResult. A Windows source has to implement both functions and the standard-input test. The Linux source has to wrap the old pieces. Existing tests that build DialogChoice values need to move to the enum and the out-parameter.

Tests should pin down several things. HasNoConsoleInput should be true for a closed descriptor and for /dev/null, and false for a pipe and for a regular file. InDesktopSession should be false for null or empty values and true if either is set. ChooseFolderOnDesktop with a search path that holds neither chooser should give kUnavailable and write no note. With a fake dialog, SelectGameFolderInDialog should write the title, ": " and a line feed on cancel. It should ask again after a folder that is not the game's, and return nullopt on kUnavailable.